When the tree copy walks a source folder, a regular file can be replaced by a named pipe after it has been listed and before it is opened. The walk then stops in open, waiting for a writer that may never come, and the whole copy hangs with no way to cancel it. The walk should treat such an entry as a file that cannot be read or compared and carry on with the rest of the tree. This also applies when it checks whether a destination file already matches. A copy of a folder that other programs are changing must never block indefinitely.

Today every place that opens a file for reading passes O_RDONLY | O_NOFOLLOW | O_CLOEXEC directly to openat. That covers both sides in SameContents and the source in CopyFileAs. The lstat-style data the walk relies on comes from the earlier listing, so by the time openat runs, the name may point at something else. O_NOFOLLOW already stops a symlink swap, but a FIFO swap is not covered. Opening a FIFO read-only without O_NONBLOCK blocks until some process opens it for writing, and nothing in the walk can interrupt that. Even the progress callback never gets another chance to return a cancel.

The fix is to add O_NONBLOCK to those opens. On a FIFO this makes openat return at once, and on a regular file it changes nothing that matters for reading. I want one named constant for the read flags beside kDirFlags, with a short comment saying why the non-blocking bit is there. That keeps the three call sites from drifting apart and stops a later edit from dropping the flag at just one of them. The other option is an fstat-then-reopen dance or a path-based stat just before opening. Both still leave a window and are more code, so I don't want them. The non-blocking open closes the window at the syscall itself.

After the open, CopyFileAs already does fstat on the descriptor and requires S_ISREG plus a matching KeyOf against the listed stat. A pipe therefore fails that check and the file is reported as not copyable, not read. SameContents has no fstat check in the part I am working in. On a FIFO with no writer, a non-blocking read returns end-of-file or EAGAIN. I still need to look at its read loop to confirm a pipe makes it return false rather than report equal contents. If it can report a match, I should add an fstat and S_ISREG check to it as well. The descriptor keeps O_NONBLOCK for its lifetime. For regular files that has no effect on read or on whatever copy path CopyFileAs uses afterwards, but that path is worth a glance too.

While in WalkTree I am also folding a repeated block into one helper. Two branches call NotePlaced and then, for a regular file with a progress routine set, make a final progress(size, size) call and return Cancelled if it does not answer PROGRESS_CONTINUE. The first is the branch where the destination entry already matches. The second is the branch after a successful copy. A small InPlace function returning false on cancel keeps those two branches identical, including the S_ISREG guard and the size cast. Behaviour must stay exactly as it is: non-regular entries are still noted but get no progress call, and a missing progress routine still skips the call.

For edge cases, a FIFO that does have a writer opens immediately either way. For it, the fstat check in CopyFileAs is what keeps it from being copied as a file. A device node swapped in is already not a regular file and also fails that check.

A test should create a FIFO under a name the walk will open as a file and assert that the walk finishes under a timeout. It should also check that the walk reports that entry as not copied and still copies its siblings. If the swap cannot be staged, a direct test of SameContents and CopyFileAs on a FIFO name will do. Separately, I want a test that a progress routine returning cancel on the final call for a kept file, and for a copied file, yields Cancelled.